The app maps the minizip library into the process at startup, only because the theme-package code links against it directly. Most runs never unpack a theme, so this is startup cost and memory for nothing. The web engine is already loaded only when the first web view needs it. Theme unpacking should work the same way: the unzip library stays out of the process until the first theme package is unpacked, and then loads and extracts exactly as it does today. If the library cannot be loaded, unpacking should fail with a clear error, not crash.

Today `ThemePackage` includes `unzip.h` and does the extraction in an in-file `extractAll`. That function opens the archive with `unzOpen64` and walks the entries. Each entry name goes through `safeEntryPath`, which refuses backslashes, NULs, leading slashes, drive letters, ".." parts and empty middle parts. It creates folders, streams each file in 64 KiB reads, and relies on `unzCloseCurrentFile` to check the CRC. All of this ties the platform library to minizip at link time, so the loader maps `libminizip` before the first frame whether or not a theme is ever installed.

The fix is to move the extraction, minizip and all, into its own small library that is opened on first use. I don't want a second copy of what `WebEngineModule` does by hand: `QLibrary`, the `dladdr` lookup of the platform library's folder, resolving the entry, and logging the error. HTML parsing, the keychain and speech need the same treatment. So I'm pulling that into one shared `LibraryModule`. It is built from a module file name, an entry symbol name, and a sentence saying what the user loses when it is missing, and it hands back a typed entry through `entry<T>()`. The web engine code becomes a client of it too. Here I only need a function-local static `unzipModule()`, built from `LANYU_UNZIP_MODULE_FILE`, `LANYU_UNZIP_ENTRY` and "theme packages cannot be unpacked".

The module's entry keeps the shape of today's `extractAll`: archive path, target folder, error text out, and a bool result. That means `unpack` changes by one lookup and nothing after it moves. Staging, the sync and the rename that makes the theme appear all stay as they are. The extraction body, including the entry-name checks and the CRC check on close, moves into the module's source as a whole. I must not lose any of those refusals on the way, because the module is now the only place that looks at entry names. `fail` stays in this file because `unpack` still uses it.

Edge cases: if the module file is absent or the symbol doesn't resolve, `entry` gives a null pointer. `unpack` then returns "cannot unpack: no unzip module", and `QTemporaryDir` removes the staging folder as before. The shared loader probably also logs its own message with the reason. The lookup happens after the staging folder is created, which is harmless. The static is built once, and the library presumably stays loaded for the life of the process, like the web engine, so repeated unpacks cost nothing extra. I still need to check how `LibraryModule` behaves on a failed load: whether it retries or remembers the failure.

Elsewhere, the build has to produce the unzip module next to the platform library. It must define the file name and entry macros and declare the `LanyuUnzipEntry` type, and it has to stop linking minizip into the platform library. Otherwise the lazy load gains nothing. `HtmlParser` (libxml2), the credential store and the speech synthesizer get the same split.

The startup test should list the mapped libraries and show that none of `libQt6TextToSpeech`, `libqt6keychain`, `libxml2` or `libminizip` is there before first use. A last test, run last because loaded modules stay, should cover each module. For unzip, it unpacks a bundled `:/theme.zip` into a temporary folder and checks that `1/themeConfig.txt` exists and that `libminizip` is now mapped. That shows the module both loads on demand and actually serves the request.